The receipt-entry header still uses the placeholder names its widgets and slots got when the form was first laid out: BoxStudent, Edit1, BitBtn1 through BitBtn4, SpeedButton1, Edit2 through Edit10, StringGrid1, N4Click and similar. Nobody reading the class can tell which field is the phone number or which button saves. Every member and slot should carry a name that says what it is or does, across the base receipt form and both layout subclasses. Behaviour must not change. This matters because anyone maintaining the form now has to cross-reference the UI to work out what each member is.

The header declares a base receipt form plus two layouts. One is ReceiptGridFrame, which holds a line grid. The other subclass has a typed total and its capital-amount field. The members are QComboBox, QLineEdit, QPushButton, QTableView and so on, and they carry generic names like Edit7, Edit8, BoxXB, BoxXYBJ, BoxZG and BoxKJ. Some pinyin abbreviations sit beside the generic ones. The slots are named after the widget that fires them, for example BitBtn1Click and SpeedButton1Click. The only hints about meaning are trailing comments such as "// save", "// print preview" and the Chinese notes 总金额 (total amount) and 大写金额 (amount in capitals). That is the whole problem: the meaning is in comments, not in the identifiers.

I'll rename by role. Fields become studentBox, receiptNumberEdit, operatorEdit, sexBox, classBox, linkmanEdit, phoneEdit, addressEdit, supervisorBox, accountantBox, paymentMethodBox, remarkBox, printStyleBox and refreshListsButton. Slots get on...Clicked names that describe the action rather than the button. BoxStudentChange becomes onStudentTextEdited, and BoxStudentDropDown becomes toggleStudentLookup, since it opens and closes the lookup table. The lookups become studentLookup and feeItemLookup. In the grid frame, StringGrid1 becomes lineGrid, Edit6 becomes barcodeEdit, and N4Click becomes onClearRowClicked. I'm keeping the existing comments next to the new names for now, even where they repeat the name. I'm also leaving LabelReceiptNumber, BoxSKR and BoxRemark as they are for this pass. I'm not confident about their roles, and I don't want to guess and get it wrong.

I considered a smaller change that only adds comments to the old names, but that leaves the call sites unreadable. I also considered hiding the widgets behind accessors. That would be a design change, though, and hosts reach into studentBox, receiptNumberEdit and saveButton directly under the "Components the hosts use" section. Renaming in place keeps the class's layout and visibility exactly as they are.

Two things need care. Both layout subclasses declare private members named totalAmountEdit and capitalAmountEdit. These live in separate classes, one in ReceiptGridFrame and one in the typed-total layout, so the matching names don't collide, but I need to check that neither class derives from the other. The second is that connections written in the old string-based SIGNAL/SLOT style, or any objectName-based lookup such as a stylesheet or findChild call, won't fail at compile time. I need to search for the old slot names as strings. The same goes for any setObjectName calls that might have been copied from the member names.

Other code has to change too. The .cpp files for these classes need every reference updated. So does each host that touches the public BoxStudent, Edit1, BitBtn1, StringGrid1, ClickCell or FocusStudent; the last two keep their names. Anything hooked to the public slots, like toolbar actions or shortcuts that call BitBtn1Click, also needs updating. The compiler will catch everything except string-based references, so after the rename I'll grep for each old identifier.

Testing should confirm that nothing about behaviour moved. That means a clean build, no "No such slot" warnings at runtime, and a check that save, preview, new receipt, cancel and refresh still reach their handlers. It should also confirm that typing in the student box still runs the lookup, and that barcode entry and clearing a row in the grid still work. If there are existing UI tests that find widgets by name, they need to be updated to the new names and should pass unchanged otherwise.